The benchmark's run() drives the window over a QtSerialControl, which only handles serial devices and holds the port map itself. It should instead open whatever line the port name calls for, including the simulator server's URL, while the session keeps the port map. That way it exercises the same path the gateway uses.

Today run() builds a QtSerialControl from a PortMap of portName and hands a pointer to DeviceSession. When a server is started, portName becomes server->url(), so the thing behind port 1 may be a network address rather than a tty. The gateway now asks makeLine for the right Line for a path and passes the PortMap to DeviceSession alongside the line. I do the same here. I hold the result in a const unique_ptr<Line>, and bind a Line& named port so the rest of run() probably compiles unchanged as long as it only uses what Line offers. I will still check that later uses such as signal connections, isOpen or write go through Line rather than SerialControl.

The include moves to link/line.h. Declaration order matters: the line is declared before the session, so it outlives it. A run should pin that both a pty path and a server URL open and carry frames.